Menu commands for a window (close, export entries, export output, cut, copy, delete, select all, find, whoami, search options, and the search window's search, save-current-search and saved-search items) are enabled today by asking the window with action-name strings such as "exportCommandOutput:". Nothing owns the actual menu items per window, and nothing wires them to the window's commands. We want each window to carry its own menu commands, triggering the right behaviour and enabled according to the window's current state. Menus and shortcuts should always reflect what the frontmost window can actually do.

Right now TBDocument exposes validateUserInterfaceItem(const QString&), a string switch over selectors like "exportCommandOutput:", "showDetailsText:", "runPageLayout:". Anything it does not recognise comes back enabled. TBSearchDocument and TBBrowseDocument override it to add their own strings, and one of the edit views has a similar string validator. The one real menu item the document touches is a QPointer to the search-options item, kept only so its title can follow optionsMenuTitle. Nothing connects items to slots, so the selector names are a dead indirection. A typo in a string silently enables a command.

I am replacing this with a per-window TBDocumentActions object held by value and built with the document as owner. The constructor connects its QActions to the existing slots: performClose, exportEntries, exportCommandOutput, showFindBar, whoami and openSearchOptions. The Edit commands go through TBEditCommands::perform on focusWidget(). updateMenuActionState() pushes each can...() query into setEnabled. To make every branch of the old switch a named query, I add canShowDetailsText, canShowOutputText, canRunPageLayout (not busy) and a virtual canExportEntries that returns false by default. TBSearchDocument overrides updateMenuActionState, calling the base and then enabling search and saveCurrentSearch. TBBrowseDocument no longer needs an override beyond its can...() queries. I also add a simple performClose() wrapper around close() so it can be connected as a slot.

Keeping a string lookup that menus call on open would be the smaller edit. But shortcuts fire without a menu opening, so the enabled state has to be pushed and not pulled. I recompute it whenever validationChanged() fires, and at the end of loadWindow() after updateOptionsMenu(). Each slot still rechecks its own query, because the pushed state can be stale. The edit views drop Q_INVOKABLE from their can... methods, since nothing looks them up by name any more.

Edge cases: the Edit items depend on the focus widget, so focus changes need a refresh too, probably through the same signal path; I still need to check that. Saved-search items carry their index in data(), and the group is enabled in the search window. Tests should check that exportEntries is disabled on a plain document and enabled as canExportEntries says in search and browse windows. They should also check that the details/output items flip with the current tab, and that triggering an action runs its command.